A host certificate signed by our trusted CA but carrying no principals is accepted for any node address, and nothing tells the operator. That is usually a signing mistake (for example, `ssh-keygen` run without `-n`), and it quietly widens what one certificate vouches for. Keep accepting such certificates, but log a warning that names the certificate's key id, its serial and the address being connected to. Log it once per connection, not again on every rekey. A new connection should warn again, and certificates that list principals should never trigger it.

`HostCertificateChecker(ca)` returns a callback that the transport calls with the address and the presented key. It returns a false error value when it accepts the key, and the `HostCertificateCheck` test relies on this for validity windows and the CA. An empty principal list means "valid for any host", so such a certificate passes for any address. The checker probably does not mention it today. I don't want to start rejecting these certificates, because existing deployments may depend on them. What I want is for the operator to see that it is happening, with enough detail to find the certificate: `key_id`, `serial` and the quoted `addr`.

The callback runs again on every rekey of the same connection, so a plain warning in the principal check would repeat for the life of a long session. One option is a process-wide set of certificates already reported, but that hides the warning from later connections, and unbounded global state is unattractive anyway. The checker object already corresponds to one connection. A flag held inside the returned callback, set the first time it warns, gives "once per connection" directly. A fresh `HostCertificateChecker` starts clean and warns again. The flag only matters on the empty-principals path, so certificates with principals are unaffected.

The test installs a `log::SetHook` that collects only warn-level lines containing "no principals". It guards the collection with a mutex because logging may deliver on another thread, and it calls `log::Flush()` before each check of the collected warnings. It should pin down the following. Two checks through the same checker give exactly one warning, and that warning contains `key_id=node`, `serial=77` and `addr="10.0.0.1:22"`. A new checker adds a second warning. A certificate issued with `-n 10.0.0.1` adds none. All of these certificates are still accepted. The test clears the hook at the end so later tests are unaffected. The exact warning wording in the checker must match "no principals".